ANSI-encoded files are read as if they were always Windows-1252. On machines whose system code page is something else, especially a double-byte one such as Japanese or Chinese, the text comes out garbled. Reading should follow the system's actual ANSI code page.

Today the Ansi case in readLines maps every byte of the block through cp1252::decodeByte, so one byte always gives one UTF-16 unit. That only holds for a single-byte code page fixed to 1252. I want decoding to go through a replaceable code page object, set at startup from the Windows system code page, that decodes a run of bytes into a buffer. With a double-byte code page, a lead byte can sit at the end of a block while its trail byte is in the next block. So the decoder has to report how many bytes it consumed and leave the rest to be carried over, as the UTF-8 path already does. It also needs the atEnd flag so that a lone lead byte at true end of file is still handled.

The same switch is needed in the type-list loader. There I size the output buffer to the byte count, because a code page never produces more UTF-16 units than bytes, then trim it to what was written. main has to install the system code page before any file is read. Tests should pin down 1252 output staying byte-for-byte the same. They should also check a double-byte character split exactly across a block boundary, and a dangling lead byte at end of file.